Kept transformed copies do not always give exactly SDL's own pixels. An unturned, unsmoothed, scaled copy in plain alpha blend, untinted, can come out one or two steps off wherever the picture is partly transparent, and the tests only pass because they allow that gap. A copy scaled across the edge of a viewport (a letterbox, a strip of ground) can also land differently from one scaled across the display's edge. I want every kept copy, including ones that cross a viewport's edges, to match SDL's own drawing exactly in every frame, and the tests to demand that with no tolerance.

The transformed-copy tests hold a kept copy to SDL's own drawing only loosely. In `GiveThePixelsOfSdlsOwnDrawing` a `mayRound` flag lets `LargestDifference` reach 1 for unsmoothed, unturned, positively scaled copies in `ALPHABLEND` with alpha 1 and a white colour. The tinted test has its own `mayRound` that also requires a picture that is not hard-edged. The large-copy tests go through `LargeRounding`, which allows 2 for the same kind of copy when the picture is not opaque. The comments give the cause: SDL blends a copy it scales straight into the screen with a different rounding than the unscaled kept copy gets. Every test also draws over the whole display, so nothing checks a copy cut by a viewport.

The rounding gap comes from how SDL handles an unsmoothed copy it scales into the screen inside the clip. It blends that copy the way it blends a tinted one, so a plain kept copy cannot reproduce it. The fix I am making in `Picture::DrawKept` keeps such a copy with a white tint baked in, the same way tinted copies are kept. When no such copy exists yet and the draw is untinted, it returns false so that SDL draws it itself. The condition requires the copy to lie fully inside the clip, because SDL treats a copy that reaches past the clip differently.

That leads to the viewport case. SDL scales a copy that reaches past the display as a whole and then cuts it. `CopyRegion` gains a path that scales a copy reaching across the clip whole in the same way, so a copy across a viewport's edge should look exactly like one across the display's edge. I prefer this to adding more tolerances. A tolerance hides a real visual seam, and the kept copy can only stay stable from frame to frame if its reference is exact.

For the tests, the shared `Draw` helper takes a viewport, with `kWholeDisplay` meaning none. The main test then runs its existing cases at the whole display and adds a list of viewport cases. These cover a copy scaled across the left, top and right, and bottom edges, a shrunk copy, a narrow 7-pixel viewport, a copy scaled only slightly, a turned copy, a mirrored copy, and a viewport whose top edge is the display's. Each case is compared with SDL's own drawing with copies off, with `LargestDifference` required to be 0 and the later draws required to equal each other. All three tolerances go away, and `LargeRounding` goes with them.

The new test `ScaledAcrossAViewportsEdgesLookAsAcrossTheDisplaysEdges` needs a reference that is independent of clipping. I get it by opening a display the size of the viewport and drawing with the origin shifted by minus the viewport's position, with copies off. I then reopen the 200 by 150 display and check the viewport's pixels against that reference, first with copies off and then for three frames with copies on. That covers the frame where the copy is first asked for, the frame where it is made and the frame where it is kept. The pictures include the plain and hard-edged patchworks and a new white patchwork of mixed opacity, each smoothed and unsmoothed. The styles gain a white alpha-blend style with alpha 0.6.

One edge case matters for this test. SDL truncates coordinates toward zero, so a copy starting at a fractional position would land a pixel apart once the shift moves it past zero. The cases in this test therefore start at whole pixels, and I note that in the test. The `ClippedCopies` tests also gain a white picture and more shade-blend styles, so the cut path is checked against the same opacities.